Writing the changelog for a repository with a long history takes far more memory than it should. Every entry is kept fully laid out, with its id, its links and its closed issues, from the moment its commit is read. The entries are copied again to be sorted, and the whole changelog is built as one string before anything is written. Holding the changelog should cost little per entry, and it should be written out in pieces as it is produced. Every entry and heading must read exactly as it does today.

Today `ReleaseLog::Take` calls `EntryText` for each group of a note and hands the finished line to `ChangelogSections::Add`. That line holds the short id and, with links, the full commit and issue URLs, so most of what each entry stores is link text that any caller could rebuild from the commit number. `Sort` is const, so it copies `items_` into a mutable `order_` and stable-sorts the copy. `Body` returns a string, and `Write` concatenates everything into one more string. A large history therefore pays for the long texts, two item vectors and the whole output at once.

My plan is to store only the parts of an entry that vary, and to lay the entry out while writing. `PackEntry` keeps the scope, the words and the closed issue numbers in one short string, separated by NUL bytes, with the issues joined by commas. For kBreaking the words are the note when there is one, and otherwise the subject. For kRevert the scope is empty, the words are the revert header and the closes field is empty. `AppendEntry` parses that string and appends the finished line, ending in a line feed, straight into the caller's buffer. `AppendId` and `AppendIssue` write into the same buffer, so no temporary strings are built. The id and the links are supplied at write time: `Write` and `WriteOne` take an `IdOf` callback and the links. `Write` also takes an `Emit` sink, which `Body` calls whenever the buffer reaches 64 KiB. The alternative of keeping `order_` and only trimming the text would still leave the copy. So `Sort` becomes non-const and sorts `items_` in place with plain `std::sort`. Since section, group and commit together identify an entry, stability adds nothing. I also reorder the `Item` fields.

There are a few edge cases to check. NUL is a safe separator because the log is read with `-z`, so messages probably never contain it. A comma as the issue separator assumes issue numbers contain no commas, which I think holds. For kRevert, `AppendEntry` must skip the bold scope. For kBreaking, only the first line of the words goes on the bullet, and the later lines go on indented lines of their own. When a breaking entry falls back to the subject, that subject could in principle be split too, but subjects are single lines. In `Write`, the blank line between sections used to depend on `text.empty()`. After a flush the buffer is empty, so that test now needs a separate `written` flag. A final emit happens only when something remains in the buffer.

`EntryText` stays as a thin wrapper that packs the note, appends the entry and drops the trailing line feed, so its output is unchanged. `WriteOne` passes no sink and returns its string as before.

Outside this file, the header comments and signatures need updating, and the `<functional>` include is needed for the callbacks. `ReleaseLog::Take` should pass `PackEntry(note, group)`. `ReleaseLog::Sections` loses its const, because sorting mutates the sections, and it has to supply an id lookup from the commit graph. Any other callers of `Write` and `WriteOne` still need a look.

Tests should pin `EntryText` output for a plain change with and without links, a breaking note with several lines, a revert, and several closed issues joined by "、". They should also pin that the pieces `Write` emits concatenate to the expected changelog, and that the separation between sections and `skip_empty_first` behave as before. Finally, a history large enough to pass 64 KiB should produce several emits whose concatenation is still correct.